The option-definition code and its neighbours are formatted by hand, and the style drifts. Braced initialisers are written with and without inner spaces. Consecutive declarations and assignments are sometimes aligned and sometimes not. Trailing-comment spacing varies. Some calls run past the line length the rest of the code keeps to. This makes reviews noisy, because any real edit tends to come with incidental whitespace churn. The code should follow one consistent, mechanical formatting style, so future diffs carry only meaningful changes. Engine behaviour, option names, defaults and printed UCI output must stay exactly as they are.

Right now, `define_uci_options` chains one `ok = ok && define_uci_option(...)` call per option. Each option is a single call, and most of them are short. The three combo options ("Late move reductions", "Reduce based on", "Futility pruning") carry a braced list of choices, so they are long. One of them is already hand-wrapped with a continuation aligned under the opening parenthesis. `TypeNames` uses a brace list with no inner padding. In `print_uci_options`, the declarations of `o` and `line` are not column-aligned. None of this is wrong, but it is inconsistent with any single rule, and different files in the project make different ad-hoc choices.

The need is purely stylistic. Nothing about option handling misbehaves. The goal is to stop formatting being a matter of taste per edit. I want to apply one formatter configuration everywhere, rather than hand-tune this file. That means accepting whatever the tool produces, even where it looks a little odd. For example, padding goes inside braces, so `{ "spin", "combo", ... }` and `{ "All nodes", "Non-PV nodes", "Off" }` gain it. Consecutive declarations align their names, as with `line_buffer_t       line`. Consecutive assignments align their `=`, which is why the run of `ok = ok && ...` lines picks up extra spaces after `ok`. The alignment run ends where the formatter starts wrapping: the combo-option calls, now over the column limit, break before `&&` with a two-space continuation indent, and the statements after the first of them fall back to a single space before `=`. That looks uneven, but fighting the tool with manual exceptions would defeat the point.

I considered just tidying this file by hand, for instance by lining up the `ok` block myself or keeping the old wrap of "Reduce based on". I rejected that. The same conventions have to hold in the test files and in the time-management constants. There, the formatter re-aligns the `constexpr` blocks per group and normalises `} // namespace` to two spaces before the comment. A hand pass would drift again with the next edit. A tool-driven pass can be repeated and checked.

The main thing to be careful about is that nothing semantic moves. Every option name, default string, type, min, max and choice list must stay byte-for-byte identical. The only changes are whitespace and line breaks outside string literals. The order of the `ok` chain must be preserved, because the first option that does not fit ends the definitions, and the printed order matters to the GUI. Wrapping before `&&` keeps the short-circuit exactly as before. Re-indenting the test's list of expected option lines touches only leading whitespace in the C++ source, not the string contents, so the expected output is unchanged.

Other files change alongside this one and should be run through the same configuration. The option tests get their `Row`/`Case` structs expanded to one member per line and their initialiser tables re-spaced. The second option test file gets aligned locals. The search/time constants get re-aligned comment columns. Whatever other sources the formatter touches probably need the same treatment in the same pass, so the style is uniform. That still needs a look across the tree.

For verification, the existing tests are the right pin. The tests that capture `print_uci_options` output and compare exact lines, such as "option name Hash type spin default 32 min 4 max 1024" and the combo line for "Late move reductions", should pass unchanged. So should the tests on numeric clamping and check parsing. Beyond that, a formatter check that fails when files are not already formatted would keep this from regressing, if the project wants to add one.